The figures benchmark takes the demo game's numbers, plain and packed, at the sign talk: its message, choice and characters on screen. That is no longer the demo's busiest scene. The demo now has a full tour that ends in the field with a panorama, fog, the party and the wanderer's text entry open. The figures should be measured there, so they reflect the heaviest drawing the demo does. The route to that scene should also follow the demo's own tour as it changes, rather than a separately kept copy of the inputs and frame count.

Right now the benchmark's kGames table gives both demo entries DemoTalkReplay and kDemoFramesToTalk. These are a hand-written list of input runs (wait, confirm, walk right, confirm…) and a frame count that is a sum of the same numbers, typed out a second time. BM_ColdStart runs framesToScene headless passes to reach the scene and then times kMeasuredFrames more. That copy has to be edited by hand whenever the demo changes, and it stops at the talk, which is no longer the demo's busiest point.

Another file's tests now build their route to the cave from DemoTour(), cutting its runs at a frame limit. So the tour is available as a list of (length, keys) runs. For the figures I want the whole tour. DemoTourReplay takes DemoTour(), appends a still run of kMeasuredFrames + 300 frames so the replay lasts past the measure, and hands it to DemoReplayLog. The frame count to the scene should come from the same source. I could add a helper or a constant, but FiguresGame takes a plain int. The simplest approach is to let 0 mean "the length of the demo tour" and have BM_ColdStart add up the run lengths when it sees 0. The sample game keeps its own replay and kSampleWalkFrames, so only the demo entries use the 0. I'll record the meaning in the struct's comment.

The edge to watch is that the sum must cover exactly the tour's runs and not the appended still run. Counting that run would eat into the measured window. Summing DemoTour() directly, rather than the replay, avoids this. The 300 spare frames probably guard against the replay running out before the measure ends. A 0 would be wrong for any game that really wants zero frames before measuring, but none does.

Other things to check: the comment above kGames should now say the demo is at the end of its tour. It also needs a look whether the wanderer's text entry really is open on the tour's last frame, because the figures depend on it. A test, or a quick run of the benchmark, should confirm that the demo reaches its last tour frame without exiting with code 4. It should also confirm that both plain and packed forms get through the full replay.